The case runner only copies files that sit directly in a case folder. Anything inside a subfolder is silently ignored, so a case can't give the command an input that lives in a folder, such as a path like "sub/file". Cases need to supply inputs nested in folders, copied into the scratch area with the same layout, so tests can cover commands that take such paths.

Right now TestBody walks the case folder with a plain directory_iterator. It skips "cmd", "expected" and anything that isn't a regular file, and keys each input by its bare filename. Subdirectories are dropped entirely, along with everything under them. I'll switch to a recursive_directory_iterator and key inputs by their path relative to dir_. That way scratch.write and the later comparison see the same nested names. When the top-level entry is "cmd" or "expected", I call disable_recursion_pending so the expected files are never treated as inputs.

For every directory I meet, I create the matching folder in scratch first. That covers empty folders too, and it keeps me from relying on whether scratch.write makes parent directories; I still need to check that helper. One catch: the relative name "expected" only matches at the top level, so a nested folder called expected still counts as input. That is what I want. The header comment needs to say that inputs are copied along with their folders. A case with a nested input file should confirm it shows up in scratch at the same relative path.